Run tests that must let a time-out pass are flaky on slow machines. The test clock runs real time 20 times faster the whole time the driver waits. A simulated instrument's reply that does arrive can therefore count as overdue if the machine is slow, and the run times out when it should not. What is wanted: a reply that comes is never late, however slow the machine, while a reply that never comes still times out quickly. The instrument's fixed waits should still cost no real time.

The run bench keeps its own SkipClock. Its monotonicMs returns the skipped sleep time plus real elapsed time multiplied by the speed, and sleepMs only adds to the skipped total. So all real time counts, sped up. That includes the simulator's reply delays, which are real time. On a loaded machine, that delay times 20 can exceed the driver's time-out. Making the speed smaller only trades flakiness for slow tests, so it does not solve this.

I am moving to the shared SkipClock in the test clocks. That clock also acts as the simulator's reply pace. Real time counts only while the simulator keeps a reply back, only between two looks at the clock with no sleep in between, and never past the reply's due time. The simulator sends a late reply only after the driver has looked at the due time twice. This means the driver's time-out comparison always happens before the reply arrives. This header then drops its local class and probably its atomic, chrono and mutex includes, though that needs a check that nothing else here uses them. The bench's clock becomes a SkipClock built with speed 20 and RunDay; the start day is passed explicitly because the shared default start differs. Connect must pace the new station with the skip clock whenever the run is on it.

I am also renaming the realTimeOuts flag to timeOuts, since time-outs no longer take real time in the old sense. The manual-clock path and the constructor that takes the test's own clock do not change. Callers that read skip.beeps as an atomic probably need to change to beeps(); that still needs a look. The shared clock's test should pin down several things: sleeps alone move the clock, real time counts only while a reply is kept back, the clock is capped at the due time, the due time is reached after two looks there, and the clock stands still once the reply is answered.